The セーブ and ロード menu commands are hidden and do nothing, and 続きから only starts a fresh game. Players cannot save their place in the story or come back to it later. They should be able to save and load their place and resume at the last page they read.

At the moment the Save_Btn1 and Load_Btn1 handlers are empty lambdas, and FormCreate hides both of them along with ReStart_Btn1. ReStart_Btn1Click only calls NewGame(2). I'll put a save screen object in the form next to Keys and Speech. It gets first claim on key presses, the wheel, and mouse press and release, and sees pointer moves before the board does, so that while it is open it owns the input and F5 and F9 work anywhere. ShowPage and UpdateMenus(0) have to tell it when a page is shown and when the scene is changing, so it records the resume point and gives way to the wipe.

Loading during a match needs the turn and animation timers stopped the same way 戻る stops them. So I'll move that part of ReSet_Btn1Click into StopMatch and leave NewGame(3) in ReSet_Btn1Click. This is better than copying the timer shutdown, because the opening or a move's flips could otherwise go on firing after a load. Tests should check that loading mid-flip stops Play_Timer and Koma_Timer, that 続きから picks up a place kept from an earlier run, and that the menus re-enable only when Tag is 0.